The X11 display backend has several gaps that users notice. A program started on a busy X server can lose its display for good if the first connection attempt is refused. A splash window shown and painted during a long load stays blank until the message loop runs again. Window icons never reach the window manager. The PRIMARY selection (middle-click paste) is neither offered to nor read from other programs. Focus handling can pull the keyboard back from a program the user has just switched to. All of these should behave the way people expect from an ordinary X application.

Today `X11Backend::open` calls `XOpenDisplay` once and returns nullptr when it fails. It prints nothing, so a program started on a screen can end up running without windows and give no hint why. A server that is busy with clients connecting and disconnecting refuses a connection now and then. I will retry a fixed number of times with a short `poll` sleep between tries, and if every attempt fails I will write one line to stderr naming the display. The retry count and the interval become named constants next to the existing ones.

The blank splash comes from `show_window`, which maps the window and flushes but returns at once. `put_image` only draws when the window is viewable, so pixels presented right after showing wait for an Expose, and nobody reads it while the program is busy loading. I will add `wait_mapped`. When a window is made visible and is not yet viewable, it waits up to a bounded time for that window's MapNotify. It uses `XCheckTypedWindowEvent` so that every other event stays queued for the message loop, and it polls the connection fd against a deadline. If the MapNotify arrives, it marks the window viewable and pushes any pixels it already holds. If time runs out or the display dies, it gives up quietly. Pumping the whole event loop here would be wrong, because it would run window procedures re-entrantly from inside a show call. The test should check that a window made and updated with `UpdateWindow` shows its client colour on the root after an `XSync`, with no message pumping.

For icons I intern `_NET_WM_ICON` and implement `set_icon`. It packs each image as width, height, then ARGB pixels, all as longs, because Xlib expects 32-bit CARDINAL data in longs. An empty list deletes the property. The images are square, so `size` serves as both width and height. `set_title` already ends with an `XFlush`, so the new title is sent right away.

PRIMARY reuses the clipboard class. `X11Clipboard` is currently hard-wired to CLIPBOARD and to `user::clipboard_text_for_display`. I will give it a selection name and a source callback, then create a second instance for PRIMARY that reads `user::primary_text_for_display`. `process_events` routes the new instance's events, records when ownership is lost, and calls `user::primary_selection_lost_to_display` after the batch, the same way it handles the clipboard. `claim_primary` and `read_foreign_primary` take the lock and check `alive()` like their clipboard counterparts. The clipboard tests need a reusable answering peer so the same logic can exercise PRIMARY, and `other_reads` gets an optional selection argument.

The focus problem is an ordering issue. `process_events` currently runs `sync_focus` and only then reads `focus_check_` and calls `check_focus_left`. That means we may ask for the input focus for our foreground window before noticing that the user moved to another program. I will run the check-left step first and the sync afterwards, so focus is only requested for a window that is still the foreground once that question is settled.

Separately, `refocus` raises the window and clears `focus_hwnd_`. That makes the next `sync_focus` request the focus again even though our idea of the focused window has not changed. Tests should cover the icon property, with half red and half transparent pixels, and PRIMARY in both directions.